INSERT, UPDATE and DELETE statements currently ignore FOREIGN KEY constraints. A child row can point at a parent that does not exist, and a parent row can be deleted or re-keyed while children still reference it. SQL Server refuses such a statement with an error and leaves the data as it was, and client code that relies on that behaviour gets different results here. Violations should be refused the way SQL Server refuses them, with the whole statement undone and constraints that are switched off not enforced. Start-up scripts must still be able to load rows in any order.

Today `runDml` translates the statement, runs it once, and stores `sqlite3_changes` in `lastRowCount_`. Nothing compares the resulting rows against the foreign keys recorded in the catalog, so any orphan is accepted. Only INSERT passes `&target` to the translator, which means UPDATE and DELETE never learn which object they change. I need that object to find the affected keys, so `tr.update` and `tr.remove` will take `&target` as well.

I could turn on SQLite's own foreign key enforcement instead, but I don't think it fits. The constraints live in the emulated SQL Server catalog, not in SQLite's DDL. They can be switched per constraint with NOCHECK/CHECK, which the ALTER TABLE work now handles. The error has to read like SQL Server's. So the statement will run as it does now, and afterwards it is checked against the keys the catalog knows about. `checkedForeignKeys` works out which keys matter from the statement kind. The child side applies for INSERT and UPDATE, and the parent side applies for UPDATE and DELETE. It should leave out disabled constraints. When no key is relevant, the current single-step path stays exactly as it is, so tables without foreign keys pay only the key lookup.

When keys do apply, the statement runs inside `SAVEPOINT sqlsim_statement`. Any exception from the statement or from a check rolls back to the savepoint, releases it, and rethrows. That gives SQL Server's behaviour, where a multi-row statement with one bad row changes nothing. Because the throw skips `sink.done` and the identity bookkeeping, `lastIdentity` keeps its earlier value. I put the `Stmt` in its own scope so it is finalized before the checks run and before any rollback, since an open statement could probably interfere with ROLLBACK TO. For INSERT I take `maxRowid` before the insert and pass it down, so the child check only looks at the newly added rows and not the whole table. For UPDATE I check everything, because any row may have changed.

Start-up scripts (`setupScript`) are exempt, as a bulk load with constraints off would be. Seed data is not required to come in dependency order. Self-referencing tables matter: on UPDATE both the child and the parent condition can hold for the same key, so both checks run. The error message probably names the database, as SQL Server's does. SQLite's schema name ("main" or an attached alias) is not that name, so `databaseOfSchema` maps "main" to `currentDb_` and an attached alias back to the engine's database entry. It falls back to the current database when nothing matches.

The schema is now taken from `target.sqlRef` earlier in the function. The identity block below used to declare its own `schema`, so I rename that local to `idSchema` to avoid shadowing and keep its behaviour the same. The file also needs the integrity header. The ALTER TABLE constraint switching and the tools that read sysreferences change alongside this, and `CnstIsDisabled` has to reflect the same state that the DML checks use. That still needs a look.

Tests should cover these cases:
- Inserting a child with a missing parent fails and leaves the table untouched.
- A multi-row insert with one bad row inserts nothing.
- Deleting or re-keying a referenced parent fails.
- Updating a child to a valid parent succeeds.
- After NOCHECK CONSTRAINT the same statements pass, and WITH CHECK CHECK CONSTRAINT then refuses when orphans exist.
- A start-up script can insert children before parents.
- A self-referencing table behaves correctly.
- The database name in the error is right for an attached database.
- `@@IDENTITY` is unchanged after a refused insert.